When a game record is a problem, meaning it starts from set-up stones and carries commentary, picking a handicap in the input pane should not quietly wipe the set-up. The user needs to be asked first. If they decline, the record stays as it was and the combo goes back to "호선". If they agree, the handicap replaces the set-up stones, but the commentary on the start position has to survive saving and reopening. Today this choice can lose the problem or its commentary without warning.

A handicap choice in the input pane's handicap combo resets the start position. On a record that already has its own set-up stones, like a problem file with AB and AW and a C comment on the root, that reset destroys the problem. It probably also drops the root commentary, because the handicap path seems to rebuild the record from scratch instead of editing it. I want the handler behind the combo's activated signal to check whether the start position already holds stones and, if so, ask through the same prompter the other journeys use.

A "no" leaves the start position alone (four stones here) and sets the combo back to "호선" so the control doesn't claim a state the board lacks. A "yes" applies the handicap in place and keeps GetCommentary(0). Rebuilding and then copying the comment back would be fragile, since other root properties could get lost the same way, so editing in place is the better route.

The journey test writes a small problem SGF with four set-up stones and a comment, opens it, switches to the input tab and confirms the combo is enabled. It chooses "3점접바둑" and answers no, then checks there are still four stones and the combo reads "호선". It chooses again and answers yes, asserts exactly two questions were asked, saves, and reopens in a fresh MainWindow. After reopening, the commentary must still be "흑 차례입니다", and both HandicapStones() and StartPosition() must have three entries, so no leftover problem stones remain. I still need to check whether an empty start position skips the prompt, which it should, and whether choosing "호선" on a problem also asks.